When the alarm settings window opens for a Vexa5 session, it shows the window as designed and nothing more: the Vexa5 family supplies no filler for it. Users need the window to show the actual configured alarm levels of the Vexa5 instrument in memory.

The session-windows family for Vexa5 sets up StoreComment, PrepareAlarmSummary and ShowDataTable, but not FillAlarmSettings. frmVexaAlarms::Form_Load looks up the family for CurrentInstrumentType and calls FillAlarmSettings only when it is present. Otherwise the window keeps its design-time contents, so for Vexa5 nothing gets filled in. The generic form now shares helpers for showing levels, N/A fields and fitting the window to a frame. So the simplest fix is to give the Vexa5 family a filler, V5_ReadAlarmSettings from the Vexa5 alarm settings header. That matches how the other entries point at V5_ functions. Putting Vexa5-specific code inside the form would undo the family design.

I still need to check that V5_ReadAlarmSettings takes a frmVexaAlarms& so it fits the FillAlarmSettings signature. I also need to decide whether Vexa5 should set AlarmSettingsModelName. If it doesn't, the title falls back to GetInstrumentName(model). A test should open the window for a Vexa5 session and check that the level boxes show the stored values. Disabled levels should show the disabled text in red. Channels that aren't installed should show N/A in green.